Pressing F2 (or a similar function-key shortcut) on the top toolbar draws its button pressed while the action runs, which is intended. When that action opens a modal window, though, the button can stay drawn pressed after the window closes. Every non-checkable toolbar button should come back up once its action finishes.

Today PressTopButton, used for F2, F3, F10, F11 and F12, sets the matching button down and then clicks it. The click handler clears gLastButton, but that only covers the one button it remembers. If the action opens a modal window and the press or click path is cut short, some other button, or the same one reached another way, can stay down. tbM_ButtonClick has the same problem. Rather than track each button separately, I'll add a static RaiseButtons(QToolBar*) that walks a bar's QToolButtons and calls setDown(false). It runs after each action, including after Songs().ButtonClick in tbM_ButtonClick, and the top toolbar path needs the same call. Checkable buttons should probably be left alone, since their state means something; the test skips them too.

The test installs a "Set" action through SetTopButtonAction. Inside it, the test checks that a tbTop button is drawn down, since the press should still show while the action runs. After QTest::keyClick with F2, it checks that the action ran and that no non-checkable button on any toolbar is still down. Setting gMusicSaved before close() avoids the unsaved-changes prompt.